The key-definition and key-value tests for remote tables still take packets apart themselves. They read the key id, type byte and value bytes at fixed offsets and pass those raw pieces to the table. The dispatcher no longer works that way: each handler now reads its body through the opcode's reader and gives the table what the reader returns. The tests need to feed the table the same way, including for truncated, malformed and unknown-type packets. Otherwise they check a path production never uses, and the error logging they promise goes unverified.

Right now `AddKeyPacket` builds a QDX_ADDKEY answer, reads the key id as a u16 at offset 14, takes the type from byte 16, and passes everything from offset 17 on to `AddKey` with the packet's byte order. The truncated-definition test and the unreadable-value test call `AddKey` with those same hand-picked offsets after resizing the vector. The unknown-type test skips the packet entirely and gives `AddKey` a five-byte span with `QDX_TYPE_UNUSED`. In the modify test, `apply` receives a key type, discards it with `(void)`, and calls `ModifyKey` on the bytes from offset 16. None of this matches the dispatcher, which now passes each body through its opcode's reader from packet_parse.h and drops `TPacketView` and its offset getters. The table side follows the same pattern: `CreateStructure` already takes a parsed `QDXStructure` and a `QDXStatus`, so the key entry points are probably going the same way.

I plan to route every key-definition packet through the shared helper `TakeKey`. It reads the packet the way the dispatcher does and then gives the result to the table, so `AddKeyPacket` shrinks to a single call. For `apply`, I will read the packet with `qdx_read_pkt_setkeyvalue_reply`, passing the key type and `TableName`, and then call `ModifyKey(body, read)`. The dispatcher reads a set-key-value body by the type of the key the table already has. To keep the test honest about that, `apply` will look up the key and expect its `WireType()` to equal the type the case passes. If the key doesn't exist yet, it falls back to the passed type, so the check can't fail for a reason unrelated to the case.

One alternative is to keep the offset slicing and just adjust the table's signatures. I'm rejecting it because it would leave the tests depending on wire offsets that only the readers should know. A test that slices by hand can't show that a reader refusal turns into the right log line.

Truncation needs care. Resizing the vector alone leaves the header's Length claiming the original size, so a reader could see a packet whose length disagrees with its bytes. That would test a different failure from the one intended. The helper `Cut` shortens the packet and rewrites Length to match, so "flags and part of the name" and "value missing two bytes" stay exactly those cases. The unknown-type case can't come from `qdx_pkt_addkey_reply`, because the builder refuses type 8. I will write that body by hand: table 7 and key 6 as u16s in host order, then the `QDX_TYPE_UNUSED` byte, then the same flag and name bytes as before. `PacketWith` wraps it in a header for QDX_ADDKEY.

The assertions on logging and state stay as they are. A truncated definition must still log "Error in key. Table T. Key ID 3" and leave no key. An unknown type logs the key error for ID 6. An unreadable value logs "Error in key data. Table T. Key ID 2", keeps the key, and leaves its Value as an empty string. Whether those texts now come from the reader's status message or from the table is something I still need to check against the table code. Either way, these tests pin the wording.

The test helpers also have to change. `From` goes away, and `PacketWith`, `Cut` and `TakeKey` are added there, with packet_parse.h included. `TQDXTableDef::AddKey` and `ModifyKey` need to accept reader output. Because `layout_` is now kept in `BuildStructure` and cleared in `BeginStructure` and `AbandonStructure`, the structure tests in the same suite should probably be moved onto `TakeStructure` and `StructureBlock` as well.